When the serial device vanishes during a log, the app keeps trying to reopen it. Pressing Stop Log ends those attempts, so the port stays open on a dead device until the user reconnects by hand. While that happens, the published line state still says Connected. The adapter's identity is also remembered only when a log starts, not when the port opens.

The attempts to reopen a lost device should belong to the connection itself. They should outlive Stop Log and end only when the device is back or at Disconnect. Until then the published state should show the link as lost.

Today LogSession owns the Reconnector. It creates it in bind with the window as parent. It calls rememberDevice in startPollTimer when the device is present, starts it in carryOnWithoutDevice, and stops it in stopPollTimer. It also writes the "Device reopened:" line to the comm log. Reconnection is therefore tied to the life of a log. Once the log stops, a vanished device is never brought back, and MainWindow::publishLineState reports Connected whenever the port is open.

I'm moving ownership into LinkConsole, which already listens to many SerialPort signals. In bind I delete any old reconnector and create one parented to the port. The "Port open" handler calls rememberDevice, so the adapter is known from the moment the port opens and not only when logging starts. The "Port closed" handler stops the attempts, which covers Disconnect. On deviceReopened I stop the reconnector before logging "Device reopened: " with the path, so the attempts are over before anyone else reacts. I considered keeping the reconnector in LogSession and simply not stopping it on Stop Log. That would leave a log object driving the connection after the log ends, and the line state could not ask about it cleanly. The link is the natural owner.

LinkConsole gains reopenDevice, which starts the reconnector only if the port reports isDeviceLost and the reconnector is not already active, so repeated calls are harmless. It also gains isReopening. LogSession's carryOnWithoutDevice calls link_->reopenDevice(). LogSession drops its reconnector member, its includes, its stop in stopPollTimer, and its comm-log line. It must be bound after the link so the link's reopened line lands first. publishLineState reports LinkLost when the port is open and linkConsole_->isReopening().

Tests should pin down several things. Stop Log during an outage leaves the attempts active and the state LinkLost. A reopen logs exactly one "Device reopened" line, ahead of anything LogSession writes. Disconnect stops the attempts. A log started while the device is gone still starts reopening.